Running a plan with `--task` on a cluster has two gaps. First, if a host dies after it has put a task's output in place but before it records the task's result, running that task again encodes the file a second time under a new name such as "clip (2).mp4". The whole output that is already there gets ignored. Second, a long clip can only be one task, so it cannot be spread across hosts. I want `--chunks` to split a long clip into chunk tasks plus a sound task. `--finish` should join those parts into one output once every part is done, and it should be safe to repeat.

Today a task run reads its input, encodes it, puts the output in place under a free name, and then writes its result as `state/<n>.done`. The test file already covers `--plan`, `--task` and `--finish` through `runCli`, and checks the state folder with `filesBelow`. Nothing covers the window between placing the output and writing the result. A rerun sees no result, treats the task as never run, and chooses the next free name, so the output gets written twice. I want the task to record the name it means to use before it places the output, in `state/<n>.output`. On a rerun it can then look at that name first. If the file there is a whole output, the task reports it as "left as it is" and writes the result without encoding. If not, it says "encoded again" and does the normal run.

That check needs to be real, not just a test that the file exists. My test makes a done task and then undoes its result the way a crash would: it deletes `0.done` and writes `out/clip.mp4` into `0.output`. It records the modification time, reruns, and checks four things: the OK line on stdout, only `clip.mp4` in the output folder, an unchanged timestamp, and only `0.done` left in state. It then runs `--finish` to confirm the recovered result is reported normally. Next it cuts the output to half its size with `QFile::resize` and reruns. A damaged file must not count as done. The half file stays where it is, so the fresh encode lands in `clip (2).mp4`, which `probeOk` then checks.

For chunking I considered keeping a long clip as a single task that splits its work internally. `ChunkedEncode` already does that. That approach still ties the whole clip to one host. What I want is for each chunk and the sound to be its own plan task, with `--finish` doing the join. `ChunkedEncode` can then start from parts that are already ready instead of probing frames and encoding. The part request and the part check move into shared code so that task runs and the in-process path build parts the same way.

The test builds a 12 s clip at 10 fps with a key frame every 20 frames and AAC sound. It lowers the shortest chunk through the environment so that `--chunks 3` actually splits the clip. The plan should announce 4 tasks and "files: 1, in chunks: 1". Before any part runs, `--finish` has to fail with an Error line and name every missing part: "0 (chunk 1), 1 (chunk 2), 2 (chunk 3), 3 (sound)". After tasks 0, 2 and 3 run, `--status` should show 3 done and 1 not started. `--finish` should still fail with "not done: 1 (chunk 2)" and must leave no `long.mp4` behind.

Reruns matter as much here as in the first test. Rerunning task 0 has to say "done before" and leave `parts/0/chunk-000.nut` untouched. After chunk 2 (task 1) runs, `--finish` joins the parts. I check the result with a `frameCount` helper that uses ffprobe's `-count_frames`, and expect exactly 120 frames, so that no frame is lost or repeated at a chunk border. I also check that `probeOk` passes and that `parts/0` has been cleaned up.

Finishing must be idempotent. A second `--finish` reports the same OK line. Rerunning task 2 after the join has to say "done before" even though its part file is gone. The output folder should hold only `long.mp4`, with its timestamp unchanged. The Slurm test probably needs the same cases under real job-array kills, but this file pins down the plan logic itself.